ParseKey, which turns a key combination such as "ctrl+f1" or a mouse click name into a key choice, has become one long function. It splits the text at '+', matches modifiers, resolves clicks, key names and raw usages, and checks the whole combination, all inline. This makes it hard to read and hard to change safely. Break it into small, clearly named steps. Parsing behaviour and every error message must stay exactly as they are. Callers and the command-line tool should see no difference.

ParseKey first rejects empty text. It then splits the text at every '+' into a vector, keeping empty parts so that "ctrl++a" or a trailing '+' can be reported. It walks the parts. An empty part fails. A part that matches a name in ModifierNames sets that modifier's bit, and fails if the bit is already set. Any other part is looked up in order: ClickNames first, then UsageOfKeyName, then ParseRawUsage. A negative raw value gets the "must be 0x00 to 0xFF" message, and anything unmatched gets UnknownKeyError. After the loop come three whole-combination checks: no key at all, a keyboard usage that NoKeyUsage rejects, and a click combined with modifiers. Every one of these steps sits inline in the one function.

Nothing is broken. The function is simply too long to follow. I'll move each self-contained step into its own helper in the anonymous namespace. One splits at '+' and returns every part, empty ones included. One returns a part's modifier bit, or 0 when the part is not a modifier. One fills in a KeyChoice for a key or click part and returns an error text. One returns what is wrong with the finished combination. ParseKey keeps the loop itself, the empty-part check, the duplicate-modifier check and the second-key handling. Those steps depend on the running state (result.choice, keySeen, modifierSeen), and the helpers stay free of it.

The helpers return a string that is empty on success, and ParseKey passes any non-empty error straight to fail. I prefer that to having each helper return a KeyParse. The helpers then know nothing about the result type, and the text handed to fail is exactly the text it got before. The modifier lookup returns 0 for "no modifier". That works only because every modifier has a non-zero bit, which is true of a bitmask, but I want to confirm it in ModifierNames.

The split helper must match the old loop exactly. It has to push the final segment before it returns on npos, so "a+" gives two parts and a lone "+" gives two empty ones. Order matters in the key lookup too. Clicks are tried before key names and key names before raw usages, so a name that could be read more than one way resolves as it did before. For the final checks, CombinationError takes the choice as a const reference and returns the first failure, in the old order: no key, then usage, then click with modifiers. That order decides which message wins when more than one applies.

The second-key branch after the key lookup is not in the extracted code, and that is deliberate. ParseKey still compares the part with keySeen and still copies mouse, usage and keyName into the result. I also have to check that `<string_view>` and `<vector>` are included, since the helpers now use them in their signatures. ParseKey should no longer need `raw` or the local parts vector.

The tests should hold every message to its exact text, because a refactor like this can change wording or order without anyone noticing. I'd cover: empty input; "ctrl++a" and "a+" as empty parts; "ctrl+ctrl+a" as a modifier given twice; an unknown name; a negative raw usage; "ctrl" alone with no key; a click with a modifier; and a raw usage that NoKeyUsage refuses. Plain successes should also check that the keyName comes back right for a named key, for a click, and for a raw usage mapped through KeyNameOfUsage.